A warm start with dynamic phenology does not continue the run it follows. The storage content file keeps only the date of the last land-use evaluation, so the forcing and chilling sums, start days, cold days, seven-day temperature history and the partial daily mean all begin anew, and the vegetation period drifts from a straight run. Split runs should match straight ones. Bad or mismatched stored state should end the run (code 71), and a file without it should warn. Separately, per-cell fixpoint-day grids registered during creation hide grids that sub-models register afterwards from lookups.

Today AppendLanduseEvaluationDate writes the "[landuse_parameters]" section with one line of date, and ContinueLanduseParameters reads that date back, checks it collectively and calls EvaluateAll at it. Everything dynamic phenology accumulates lives only in memory. Some of it sits in grids, but the history stack, the cold days, day_counter and accumulated_minutes are not in any grid that a snapshot saves. So a warm start evaluates the right date with fresh phenology state. I want that state to go into the same section, right after the date line, and to be read back before the evaluation.

No grid holds the whole state, and each process writes its own file. So I write plain text into the section. First comes a counts line: the key "phenology", the days in the history, the minutes in the day's mean so far, and the values per cell. Then there is one line per own land-use cell with row, column and the values, formatted with %.17g so the numbers round-trip exactly. PhenologyValuesPerCell gives the count: 3 + kHistoryDays + layers × (5 + max_fixpoints + 1 when fixpoint days are held per cell). When the stored count differs, the state comes from another table, and that is fatal. PhenologyStateLines builds each row's text inside the row loop and joins the rows in order, so the output does not depend on threading.

Reading happens up to the blank line or the next '[' line. I check bounds: history days from 0 to kHistoryDays, minutes from 0 to 1440, every value finite, and each row within the process's local rows. Cells are keyed by CellKey and sorted. RestorePhenologyState uses a binary search for each own land-use cell. When a cell is missing, it records the smallest key with a compare-exchange on an atomic, so the cell it reports is the first in row order whichever thread finds it. The fatal message then decodes that key back into row and column. The all-or-none rule across processes reuses the existing AllReduceMaximum vector: I push has_state as 1 and as −1. If the maximum at index 9 is 0, no process has the state. In that case the run gets a WARNING that sums and history begin anew, and returns to the old behaviour. A process without the state while others have it is fatal. So are an unreadable line and a missing cell, all with code 71. day_counter and accumulated_minutes are set only after the restore succeeds. The LanduseGridWork instance moves up so that parsing and evaluation share it.

The second problem is registration order. FixpointStack registers each "MultipleStartTimes" stack at once with RegisterNew. The header comment claimed this kept the stacks last, but sub-models register their grids after creation. A search that ends at the first stack then misses every one of those grids. Instead I keep the stacks owned in a new unregistered_stacks vector on LanduseParameterGrids. A new RegisterLanduseStacks then hands them over once the sub-models are done, with code 12 when the registry is full. The returned raw pointer stays valid because StackMatrix owns the memory until release. The model setup has to call RegisterLanduseStacks at the right point; that call site still needs a look.

Tests: the fixture's Generate must now call RegisterLanduseStacks. The existing warm-start test should gain two bad states that both give code 71. One is a counts line with 20 values per cell when the table needs 3 + 7 + 5 + 6 = 21. The other has the right count but no line for the process's cell. The randomized comparison should draw dynamic phenology methods, with windows ending by day 340, so that the warm-start halves are compared against the straight run.